The mount and umount wrappers in this C extension each repeat the same ending: restore the saved errno, raise OSError from it, or return None. The comment explaining why errno is captured right after the system call sits only in mount. The wanted outcome is one shared ending, with the explanation stated once, so any new wrapper reports failures the same way and cannot drift.

Both velkora_mount and velkora_umount release the GIL around the system call, copy errno into saved_errno inside the allow-threads block, and then, if ret is nonzero, put saved_errno back into errno and call PyErr_SetFromErrno(PyExc_OSError). Otherwise they return None. The only note on why errno is taken at once, before the interpreter reacquires the lock and might overwrite it, is inside velkora_mount. So umount follows the same rule without saying so, and a future wrapper could easily copy only half of the pattern.

I will add a small static helper that takes ret and the saved errno and either raises OSError, returning NULL, or returns None. Both wrappers end by returning its result, and the comment moves onto the helper, where it covers every caller. The capture itself has to stay inside Py_BEGIN_ALLOW_THREADS in each wrapper. That is the point of the comment, and a helper called after Py_END_ALLOW_THREADS cannot read errno safely. So the helper only receives the value and does not read errno. A macro wrapping the whole allow-threads block is another option, but it would hide the call and add little. Behaviour should not change, so tests should still check that a failing mount or umount raises OSError whose errno matches the kernel's error code, and that success returns None.